The keyboard accessibility tests only look at whatever page a window happens to open on. Windows with several pages, most notably the assistant, hide their other pages behind a tab widget or a stack of pages, so tables on those pages are never checked for letting Tab and Shift+Tab move on. Nothing checks that a keyboard user can walk through each assistant page with Tab alone and reach every enabled button. Keyboard-only and screen-reader users depend on this, so the tests should cover every page of each window, and every assistant page's buttons.

Right now the test slot that checks tables fetches a window by name, shows it, and loops over every visible, focusable QAbstractItemView it finds, skipping combo box popups. It focuses each one, sends Tab and then Shift+Tab, and requires focus to leave. The catch is the visibility check. A view on a page that isn't current is not visible, so it gets skipped silently. For a window built around a multi-page container, only the first page ever gets tested.

I want to keep that per-window check as it is and run it once for each page. So I'll lift the loop body out into a free helper in the anonymous namespace, tablesLetTabGo, that takes the window. Then I'll wrap the call in a loop over pages. Windows here find their page container by the object name "tabView". Some use a QTabWidget and some probably use a QStackedWidget, so I need something small that handles both. That's a Pages struct holding the found widget, with count, show and widget methods that qobject_cast to either type. If there's no tabView, or it's some other kind of widget, count returns 1 and show does nothing. The existing single-page behaviour then stays exactly as before for simple windows, with no special case at the call site. After the loop I switch back to page 0 so the window is left as the other tests expect before it is hidden.

I could instead write a separate test per multi-page window, but that would duplicate the table check and miss new windows. Driving it off the "tabView" name keeps it generic.

The second need is specific to the assistant. Each of its pages should be usable with Tab alone. I'll add everyAssistantPageIsReachedByTab. It shows the "assistant" window, requires a tabView to exist, and goes through each page. On each page it sets focus on the widget after the page in the focus chain, using TabFocusReason. Then it presses Tab on whatever QApplication::focusWidget reports, up to 80 times, recording every widget that held focus. Afterwards every QPushButton in the window that is visible and enabled has to appear in that set. The failure message names the page number and the button's object name, so a regression points straight at the page and button.

There are a few edge cases to weigh. 80 presses is a fixed cap. It should cover a page comfortably, but a much larger page would need it raised. Because I collect focused widgets rather than stopping when the chain cycles, looping more than once is harmless. The button check runs over the whole window, not just the page. That's deliberate: buttons outside the page area, such as navigation buttons, must also be in the chain. Hidden buttons on other pages are excluded by the isVisible test. If focus is ever null, that iteration just does nothing rather than crashing. Starting at the page widget's next widget in the focus chain assumes the page's first child comes right after it. That is probably true for ordinary layouts, but if it isn't, the start point may fall outside the page. The test would still pass as long as Tab eventually wraps round through the page.

For includes I need QSet, QStackedWidget and QTabWidget. Other files may have to change if some assistant button is currently outside the focus chain or has NoFocus. The new test would expose that, and the assistant's focus order or policies would need a look.